When the source picture stays still, the video encoder writes cheap repeat frames and makes a fresh key frame only when the budget allows. That budget only counts bytes since the last key frame, so each new key frame is paid for after it is written, and any overspend before the last key frame is forgotten. Over a long recording of a still or mostly still picture, the stream can run above its bit rate. A still picture should keep the whole stream within its bit rate over time, however large each key frame is, while the profile's key-frame spacing still holds.

Today keyFrameAffordable() allows a fresh key frame of an unchanged picture once m_framesSinceKey + 1 reaches the profile's spacing and m_bytesSinceKey fits in that many frames' budget. m_bytesSinceKey is reset to the size of each key frame in encode() and grows with every delta or repeat frame. The check looks back over a window that ends at the last key frame. It never counts the cost of the key frame it is about to allow. Because of the reset, any excess from earlier windows, such as changed pictures encoded over budget or the key frame forced after repeats, is forgotten. So each window can be within budget while the stream as a whole runs over, by up to one key frame per window.

I want the check to use the whole stream from frame 0. A key frame is affordable when m_stream.payloadBytes(), plus one more key frame of the size of the last, fits in (frameNumber + 1) * m_budgetBytesPerFrame. The last key frame's size is the best estimate I have of the next one, since the picture is the same. Counting from frame 0 means overspend is never forgotten. It also means that a long run of cheap repeats builds up credit, which is fine because the aim is the long-run rate. The spacing condition stays as it is. m_bytesSinceKey goes away and m_lastKeyBytes replaces it. It is set only when encode() writes a key packet with bytes, and repeat() no longer needs to track bytes itself. That relies on payloadBytes() probably counting the packets from writeOwnPacket too, which I should confirm. The method now needs frameNumber, so write() passes it along, and the class comment should stop speaking of the budget "since the last key frame".

One edge case is m_lastKeyBytes being 0 before any key frame. The repeat path only matters once a picture has been encoded, so that is probably fine, but it is worth checking.

A test should feed a still picture whose key frame is larger than spacing × budget. It should check that total payload stays near or under frames × budget over a long run, and that key frames are still never closer together than the spacing. A second test should check that a stretch of changed frames over budget holds back the next key frame until the running total catches up.